Loading a mesh trusts its input far too much. A path that names a directory or a device is read as if it were a normal file; a library naming something like /dev/zero is read until memory runs out. Every `mtllib` name and every `map_Kd` line is kept without limit. Material and vertex lookups slow down sharply on large or unusual files.

Mesh loading should refuse such files with a warning naming the file, cap what it keeps, and stay fast on big inputs. A missing file should still read as empty, silently.

Today `ReadFile` opens any path with an `ifstream` and copies the whole stream into a string. There is no check of what the path is and no size limit. A directory named `something.obj`, or a library line pointing at a device, either fails in an odd way or reads without end. `LoadObj` treats any open failure as an empty file and returns true. So a refused .obj cannot be told apart from a missing one, and nothing is reported. The parser also keeps every `mtllib` name, though only the first is ever loaded, and appends every `map_Kd` name.

I'll route both the .obj and the .mtl through the project's regular-file reader, capped at `kMaxFileBytes`. Its result distinguishes not-found from every other failure and comes with an error text. A missing file stays silent and reads as empty. Anything else, such as not a regular file, too large or unreadable, becomes one warning through `fw_ReadReport` naming the path. For the .obj it also makes `LoadObj` return false, because the mesh is not what was asked for. Only the first `mtllib` is kept, which matches what `Load` does with the list. Texture names per material stop at `kMaxMaterialTextures`, the number a shader stage can bind. I also split the reading half of `Load` into `Read`, which returns whether the .obj was well formed, so the outcome can be seen without building a device mesh.

Lookups are the other problem. `usemtl` runs a linear `find_if` over `mMaterials`, and `newmtl` calls `FindMaterial`, which is linear too. A file with many materials costs quadratic time. I'll build a `std::map` keyed by `string_view` into each material's `mName`. The views stay valid because the materials live on the heap and their names are set before they are indexed. `emplace` keeps the first material of each name, which matches the old first-match search. The index is built from the existing `mMaterials` at the start of each parse, since text can be parsed into a mesh that already has materials.

The vertex buckets, one vector per position index, have two costs. They allocate a vector for every position. They also scan linearly when many corners share one position but differ in normal or texcoord, which is quadratic again. I could keep the buckets and sort them, or use `std::unordered_map`. Both still allocate per node, and a hash predictable from the input lets a file choose collisions. Instead I'll use one flat open-addressing table of `uint64_t`, holding position << 32 | vertex index, with `kNoVertex` marking empty slots. It stays at most half full and doubles from a minimum of 64, re-inserting entries by rehashing the stored vertex. The hash mixes the position index and the vertex's 32 bytes with a per-process random seed. Equality still compares the position and every byte with `memcmp`, so -0.0 stays distinct from 0.0.

Edge cases: a missing library stays silent. A library named first but refused means later libraries are never tried, so the defaults remain. `ClearVertexHash` must still release the table's memory. The header loses `mVertexBuckets` and `FindMaterial`, and gains the constants and `Read`.

Tests should pin down several things. A directory named as the .obj gives no materials and exactly one warning. An .obj whose first `mtllib` points at a device yields one warning, one material with its default diffuse, and a single library name. A texture list one past the limit keeps exactly `kMaxMaterialTextures` names, ending at the last kept one. Equal vertex bytes under thousands of distinct positions, added twice, keep their indices across table growth. The existing byte-exact uniqueness test should switch to checking that `mVertexHash` is empty or not.